When the LOB exporter streams large values out of Postgres, it writes each row to disk before it reads the next one. The network sits idle while the disk works, and the disk sits idle while the network works. We want file writing to overlap with reading the next rows. To make that possible, a row's value has to stay readable on another thread after the reader has moved on. The reader also has to be able to take in incoming bytes while it waits, up to a bounded amount. Memory must stay flat, and the values must arrive unchanged and in order.

Today TPgReader keeps exactly one TPgResult in FRow. Next() resets it before it fetches the next single-row result, and View() hands out a view into that row. A value is therefore dead once Next() is called, which forces the exporter to finish writing a file before it asks for another row. The one-row-in-memory design is what keeps memory flat, so I can't simply copy values out. A full copy per row is exactly what the view avoids.

My plan is to make FRow a shared_ptr to a const TPgResult and add Keep(field), returning a small TPgKeptValue. It holds a reference to the row, or to the decoded bytes where the field needs decoding (the hex bytea case), plus a view and a null flag. Next() and Close() then only drop the reader's own reference, and a kept value lives on independently. That is cheaper and simpler than a ring of copied buffers. Letting the reader hold several rows would also work, but it would make the reader own the queue policy.

For the waiting side, ReceiveUntil(wakeFd, budget) lets libpq read socket data without parsing rows, until the writer thread signals an eventfd. It has to respect a byte budget that counts what was taken in earlier and not yet turned into rows. I estimate "taken in" from TCP_INFO's tcpi_bytes_received minus FIONREAD, with a baseline recorded at Start, and "parsed" by summing each row's wire size (header plus four bytes per field plus the value lengths). Over non-TCP sockets it can't measure, so it should only wait and never read ahead. A read error should surface at the next Next() rather than throw from the wait.

The test has to pin down three things. First, kept values survive Next() and the end of the result, and are read concurrently from many threads; I'll compare SHA-256 results against the server-side hashes. Second, waiting with ReceiveUntil every 50 rows, woken by another thread via eventfd, doesn't corrupt or reorder the following rows. Third, this holds both with plain bytea and with an extra numeric column, and NULL versus empty bytea stay distinct. On the exporter side, tests that relied on strict row-by-row timing need WriteAheadBytes = 0. A queue test should check that failures are reported in row order and that Done counts only complete files. Where the file-listing tests compare names, they should sort the expected list.